The wall-cleaning stage of the neural planner rebuilds its wall zone from scratch before every pass. That means refilling the whole layer-2 zone grid, reclassifying every cell, and rescanning the entire recorded path. Yet each pass only changes a thin band along one wall. On large grids with many passes, this repeated full rebuild is wasted work. The zone should be brought up to date only where it can actually have changed. The marks and the "border left" result must stay exactly identical to a full rebuild.

Today MarkWallZone fills layer2Zone_ with kOutside and classifies every cell from layer2State_ as inside, border or outside. It then walks every cell of pathCells_ to turn recorded border cells into kOnPath, and finally collects savedZoneMarks_ in scan order. All of this runs once per pass.

Two things only grow. The swept admissible region only grows, and the path only lengthens. So a cell's classification can change in only three places: where a recording swept it or a neighbour, where a cell was newly recorded, and where the pass itself scribbled over the zone. FindNextWallStart writes labels into z.

The plan is to keep MarkWallZone as a dispatcher. RebuildWallZone keeps the current full build, and also records a per-cell Recorded byte and the path length seen, and starts a swept-run log. UpdateWallZone handles the incremental case. For that log, StampBit in PathCells pushes a CellRun for each column span it sets with the kSwept bit.

In UpdateWallZone, each logged run is widened by one cell in x and y and reclassified, because a neighbour's becoming inside can change whether a cell counts as enclosed. Newly recorded path cells go onto a Stale list. FindNextWallStart calls MarkZoneStale wherever it writes a label. Stale cells are reclassified the same way. The cells that end up as marks must be merged back into savedZoneMarks_ so that scan order is preserved.

I am not diffing layer2State_ snapshots, because the sweep log is cheaper and exact. Edge cases need care. Cells on the grid's outer ring are labelled but must reclassify as outside. A run at the interior's edge must not step outside the grid after widening. Shapes that reach the border ring, or narrow one-cell slots, stress both cases.

A Plain flag forces a full rebuild every time, and tests use it as the reference. Those tests should drive straight paths over an island, a narrow slot and a shape touching the grid edge. After every step, they should check that the zone, the marks and the returned flag equal an independent plain computation.